The unrestricted Hartree–Fock start search takes the whole molecular integral bundle and unpacks it by hand. It pulls H, S, X, the two-electron table and the nuclear repulsion out one by one for every run. It reads alpha and beta counts from the calculation's spin field, and it builds the transpose of X again for the Wolfsberg–Helmholz guess. Every start repeats the same long argument list, which makes the search hard to read and easy to get wrong. The search should take one spin-resolved system description and a shared step listener, and it should try the same starts in the same order.

Today `search_uhf` takes `MolecularIntegrals` and reads `calc.spin.alpha`/`calc.spin.beta`. It calls `run_uhf` with H, S, X, `te_table`, the start, the two electron counts, nuclear repulsion, settings and a report. A local `from_densities` lambda wraps the same spread-out argument list for `run_uhf_from`. The starts are tried in this order: the atomic guess, the core Hamiltonian, Wolfsberg–Helmholz, and then rounds of frontier occupation swaps in each spin. The core start runs when `all` is set or the rank of the best result is below 2. The rest run only under `all`, and swap rounds go on while the best result is converged and improving.

The search itself is fine. What goes wrong is how the operator is passed in. Because the data is split up, the spin counts come from `Calculation` while the matrices come from somewhere else, and `transpose(m.X)` is worked out again inside the search. I want the UHF drivers to take a single system object that holds H, S, X, X's transpose and the per-spin occupations. In that model `occupied[0]` and `occupied[1]` are alpha and beta. The step report type should also be the general listener rather than a UHF-specific one.

So the search will take a `SpinSystem` and a `StepListener`. It will read alpha and beta from `system.occupied` and pass the system straight to `run_uhf` and `run_uhf_from`. The starting densities go to `run_uhf_from` as a pair in braces, alpha first. Once each call is short, the `from_densities` lambda no longer earns its place, so I call `run_uhf_from` directly. For the Wolfsberg–Helmholz guess I use `orbital_density(gwh.C, alpha, 1.0)` and `orbital_density(gwh.C, beta, 1.0)` in place of `spin_density`. An occupation of 1.0 per orbital is what a single-spin density needs, the same factor that `swapped_density` already uses. I also use the stored `system.X_t` rather than transposing again. Keeping a lambda bound to `system` was an option, but it would only hide a one-line call.

The edge cases stay as they are. If beta is zero, the beta density should come out as a zero matrix, and I should check that `orbital_density` and the beta swap loop both handle a count of zero, as `spin_density` and the old loop presumably did. The `n` used for the core start's zero matrix still comes from `H.rows()`. The header declaration has to change to match the new signature. Every caller that builds a `MolecularIntegrals` and a `UhfStepReport` for this search needs to build the system and listener instead. It is worth checking that whoever builds the system fills `occupied` in alpha, beta order.

A test should run the search on an open-shell molecule and compare against a known result. It should confirm that the same energy comes out and that `calc.start` records the same winning start. It should also check that the Wolfsberg–Helmholz start still gives the right alpha and beta densities. Any existing regression energies for UHF searches ought to stay the same.